Several source files, including the download agent, the link and module code, the codec, the address watcher and the frame-assembler tests, have statements that run well past the width the rest of the code keeps to. Long log calls, conditions and function signatures sit on one line, and a table of test cases is packed several entries per row. This makes the code hard to read in narrow editors and side-by-side reviews. I want these files to follow one consistent line width, with no change in behaviour, log text or test meaning.

Today CDownAgent has several statements that each sit on a single long line. The constructor's FetchLog for a DownSvrAddress that is not an IPv4 address is one of them. So are the FetchTrace in TransOnNetwork that reports a short send, and the ACE_DEBUG in handle_input. The three-part test in handle_input that drops datagrams not from serverAddress_ and serverPort_ is written the same way, along with the FetchFile signature with its long optional-of-pair return type and the FetchLog in FetchAndStage when staging fails. Other files share the habit: CLink's constructor and its send-failure logs, CModule::Post and DefaultMsgProc, Decode in the codec, the netlink loop header in CAddressWatch::Changed, and the frame-assembler tests. None of this is wrong in behaviour. The lines are simply longer than the width I want to hold the code to.

The cause is only layout. The code was wrapped to a wider limit than the one I now want, so I rewrap every overlong statement to the narrower width. I break at argument and operator boundaries, in the style a formatter produces: continuation arguments line up under the opening parenthesis, a long condition breaks after the logical or, and a long return type keeps the function name on its line with the parameter moved to an indented next line. I do not raise the limit or mark these regions as exempt. The point is one consistent width, and exceptions would undo it.

I need to watch a few edge cases. I never split format strings, including the ones with Chinese text and full-width punctuation, so they stay whole and searchable and the log output is byte-for-byte the same. Some one-line ifs and a one-line for loop have their body moved to the next line without braces. These are the serverAddress_ check in the constructor, the size warning in CLink::Send, the register_handler failure before FETCH_ASSERT, and the ASSERT_EQ inside the byte-by-byte loop in the test. Each body is still a single statement, so the control flow does not change. The ACE_DEBUG call keeps its double parentheses intact across the break.

The other files change alongside this one for the same reason. The trailing comment on viaLink in CModuleMsg loses its extra alignment spaces and keeps the usual two-space gap. In the tests, the ThreeFrames return value, the "a broken stream stays broken" expectation and the header byte list are rewrapped. The BadLengthsBreakTheStream case table becomes one entry per line. That is longer, but each command, length and breaks triple is easier to scan and compare, and its values stay as they are, proto::kMaxFileAnswer bounds included.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, CFrameAssembler and CZipdata among them, pass unchanged. That shows the test data and the code paths are untouched. I should also run the formatter over the result, if the project uses one, and check that it reports nothing further to change. That way the code stays at this width the next time these files are edited.